The result list's filter only matches one piece of text against the name, so I cannot type several words, leave out names with a word, or limit by size. Nothing shows which results I have already copied, played or handed over, so on a long list I redo work or lose my place. I want the filter to take several words, excluded words and size bounds. Acted-on rows should carry a visible mark, with an option to hide them. A merged row's tooltip, on its name or number, should show what each engine called it.

Today `set_filter` folds ASCII case into `filter_`, and `passes` runs a single `text::scan::Finder` over the row's bare name. `set_filter` treats a change as narrowing when the new folded text starts with the old one, and then re-tests only the ids in `shown_`. Nothing about a row is remembered beyond its sources, and the tooltip only exists for merged rows on the name column. I want the filter text read into `search::FilterTerms`, checked by `search::passes_filter` against the bare name and the row's byte count. I pass no size when `bytes` is negative, so an unknown size is not taken as zero.

The prefix test for narrowing no longer holds once the text has structure. Typing on inside an excluded word, going from "-b" to "-ba", loosens the filter, because fewer names contain "ba" than "b". Adding a size bound tightens it, even though it lands in the middle of the text. So I write `narrows` over the terms instead. Every earlier word must sit inside some new word, found the same way the filter finds it: `text::find_text` with whole characters and case folding, so a GBK byte never matches half a character. Every earlier excluded word and size bound must still be there exactly. Anything else refilters everything. `filter_` now keeps the raw text, and the early return compares that.

The narrowing walk also changes. Walking `shown_` follows the sorted order, and on a large list that jumps around memory at every row. I walk ids in arrival order and re-test only rows whose `passing_` is set. That holds the same rows, in a better order. I move the walk into a `refilter` helper, because toggling the hide option needs it too. Turning the option on narrows when a filter is already in effect; turning it off always refilters in full.

For the marks, each row gets a `key_hash` from `search::resource_key` when it is listed. I reserve zero to mean no resource, and a real hash that comes out as zero becomes one. `take_in` fills `marked_` alongside the other per-row vectors, checking a row against the marks only when the row has a key and some marks exist. `clear` must release `marked_` like the rest. The number cell shows "√" before the number. Sorting reads `number_keys_`, not the displayed text, so the order is unaffected. The row-list code has to ask for tooltips on the number column as well, and must not fall back to the cut-off-name tooltip there. The main window has to record the key of each link an action uses, which is why `resource_key` gets an overload that takes a link already built.

Merged rows now carry the name each engine gave. `fold_rows`, `set_sources` and the queued `Waiting` entry all pass the extra names through. In `apply_sources`, a row that has no names list yet is padded with its own name for the earlier sources. That count is `sources.size() - names.size()`, guarded against going negative. I copy the shared vector rather than mutate it, since rows share it through a `shared_ptr` to const.

Tests should cover `narrows` in each direction. A word growing inside itself still narrows, and so does a word case-changed within ASCII. An excluded word growing, or a bound going away, must not narrow. After typing out and back, the filtered result must match a full refilter. Rows with unknown sizes must be handled under size bounds. Hiding and showing marked rows must restore the same set. The "√" must appear on marked rows without changing sort order. Applying names to a row with one source, then with two, must keep the names aligned with the sources.